FAT32 recovery sometimes gives files the wrong long name. Long-name entries left over at the end of one block are joined to the first short entry of whatever block is processed next. That next block may belong to a different folder, or it may not directly follow the earlier one. Files then show names that belong to someone else. A chain that is only partly found also gives a truncated name. When the long name cannot be trusted to be complete and to belong to the entry, recovery should fall back to the short 8.3 name.

Today ProcessFATDataItem swaps the entries in `carried` into `fromBefore` on every call. That means long entries left at the end of the previous block always carry into the current one, whatever folder or offset the previous block came from. During a raw search, successive blocks need not be neighbours. The orphaned tail of one folder's block can therefore end up in front of an unrelated short entry. A second weakness is the naming check. It only requires `item.longs` to be non-empty and, for live entries, that ChecksumsAgree holds. A deleted entry has no checksum test at all, so any fragment is accepted. A live chain whose first entries were never seen still passes the checksum and yields a tail-only name.

My fix first records, next to `carried`, the folder (`inode`) and the offset just past the block that produced it. The carry is accepted only when the next call has the same folder or starts exactly at that end offset. Otherwise I zero and drop it. I use "or" and not "and" on purpose: the same folder's next cluster may sit anywhere on disk, and in a raw scan the physically next block may be all the identity I have.

Second, I add a wholeness test before LongName is used. A live chain must start with the 0x40 flag. Its low six bits must equal the chain length and count down to 1. A deleted chain has lost its order bytes, so its first stored entry must hold the terminating zero unit. Checking for that needs HoldsLongNameEnd, which I put beside LongName and have it share the offset table. Tests should cover a carry across a folder change with a non-adjacent offset, a carry across an adjacent offset, a live chain missing its head, and a deleted fragment with no terminator. In each case the expected result is either the full long name or the short-name fallback.